The browser test of the web page seeds the simulator with two documents for the unknown organisation before the client even starts, and tells the page script which document to sign by a text fragment. That ordering is unrealistic: documents show up for an organisation that has not registered yet. The page test should only have documents arrive once the organisation has registered through the page, with the page script arranging that itself.

Right now the C++ test registers only "alpha" with the simulator, then posts two messages of type 52 from alpha to beta, with HTML contents for an invoice and an act, before starting the client. It then runs node with the page script, passing --page, --shots and --sign-text 'Счёт' so the script knows which row to sign. The documents exist on the server before beta is known there. That is not how a real server behaves, and it means the test never checks that documents sent after registration reach the page.

I want the script, not the C++ fixture, to send the documents at the right point, after registration succeeds in the browser. For that it needs to reach the simulator's admin interface, so I pass --admin with http://127.0.0.1 and sim.adminPort(). I drop the two seeding posts here and drop --sign-text, since the script now picks its own documents and knows which one to sign. Keeping the seeding in C++ and only delaying it is awkward, because the fixture cannot easily tell when the page has finished registering. The header comment needs rewording to say the simulator does not know the organisation yet and that page_test.js has it send two documents after registration.

Other files have to match. The node script probably needs to accept --admin, post the messages itself and no longer read --sign-text. SimProcess needs an adminPort() accessor if it lacks one. The remaining checks on the client's console and the exit code stay the same.